The command-line tool's tests fail on busy or slow machines for the wrong reasons. Several of them stop waiting for the tool after a fixed stretch, whether they are waiting for an import to write its first pair, for a password change to leave its state file, or for a prompt on a pseudo-terminal. A loaded machine can exceed these limits while the tool is still working correctly. They also keep waiting when the tool has already exited. These tests should wait as long as the tool is alive and react as soon as it ends. The suite should also use the project's shared scratch folder instead of making its own.

Right now `CliTest::SetUp` makes its own scratch folder: it calls `mkdtemp` on a `qm-cli-XXXXXX` pattern under `fs::temp_directory_path()`, and `TearDown` calls `fs::remove_all`. The picture, platform and vault tests, the crypto benchmark and others each carry a similar class of their own. These are being folded into one shared helper in `temp_dir.h`, so this fixture should hold a `std::unique_ptr<qm::test::TempDir>` built with the prefix `qm-cli` and take `dir` from its `Path()`. `TearDown` then only resets the pointer. That relies on the shared class removing its folder when destroyed, as the classes it replaces all did. I should check that once more. I keep the pointer, rather than a plain member, so the folder's lifetime still follows `SetUp` and `TearDown` exactly as it does today.

The flakiness comes from the waits. In `KilledImportLeavesNoDamagedOrHalfWrittenPair`, the loop polls `records()` at most 20000 times, sleeping 1 ms each time, and then kills the tool whatever happened. On a loaded machine those sleeps stretch and the count means little. Worse, if the tool finishes the whole import before a new record is seen, the test keeps spinning until the limit. The password-change test has the same shape with 30000 iterations on the state file. The terminal test gives `poll` 30000 ms per read. None of these limits says anything about correctness. They only say how fast the machine happened to be.

Raising the numbers would only move the line, so I'll drop the limits and instead watch for the process ending. The import and password loops each check `waitpid(pid, nullptr, WNOHANG) == pid` and stop either when the awaited thing appears or when the child has been reaped. In the import test, a child that ends on its own means this round never had a chance to cut the work off. I skip the round with `continue`: the child is already reaped, and `before` is taken afresh on the next pass. In the password test, I send `SIGKILL` and reap the child only if it is still running. If it ended without writing the state file, the existing `ASSERT_TRUE(fs::exists(state))` reports that clearly, instead of the test killing a dead process and failing for a less obvious reason. For the terminal, `poll` gets an infinite timeout. A tool that exits closes its side, so `poll` or `read` return and the helper still returns false.

An unbounded wait can hang if the tool really stalls. Catching that is then left to whatever per-test timeout the runner enforces, and I should confirm one is set for this suite. A `waitpid` error returning -1 would not count as an ending. Since `pid` is our own child, that should not arise. The fixed `extraMs` delays between seeing the first record and killing the tool stay as they are, because they are the point of that test.

What the tests should pin down is unchanged: a killed import leaves no damaged or half-written pair, an interrupted password change is finished by the next command with either password, and typed passwords are not echoed. Only the waiting around them changes, so they pass or fail on behaviour rather than on machine speed.